The ruler and the line-number gutter on the zRTB control are meant to use 6.75-point Tahoma and 9.75-point Courier New. In practice they come up at a whole-point size, so the fraction of a point is lost and the text is slightly off from the intended design. Both fonts should keep their exact fractional point sizes.

In the zRTB constructor, the Ruler and picLines picture boxes get their fonts from QFont(family, 6.75) and QFont(family, 9.75). QFont's constructor takes the point size as an int, so the double is quietly truncated to 6 and 9. The compiler raises no error, and the difference on screen is small, so the bug is easy to miss. The fix is to build the font from the family name alone and then call setPointSizeF with the real value. I'll put that in a small file-local helper, fontOf(family, points), because two call sites need it and the file already has similar helpers such as richTextBox and marker. The helper's comment should explain why the constructor isn't used. An alternative would be setPointSize with rounded sizes, but that still drops the fraction. setPixelSize would tie the size to the screen's DPI rather than to points.

Other QFont(..., fractional) calls elsewhere in the project probably have the same problem and need a look. The test should build a zRTB and check that state().Ruler->font().pointSizeF() equals exactly 6.75 and picLines equals 9.75. Exact equality is fine here, because both values are exactly representable in binary and setPointSizeF should return them unchanged.